The song-start benchmark needs to keep working after the codebase moves to English identifiers and a directory-based layout. Today it still calls the game model's Dutch-named song start, sets the old Dutch fields on the game state, includes headers by bare file name, and prints "liedspelen" in its output. Once the model and state use English names and headers live in subfolders, the benchmark will stop building. It should do the same measurements as before, WAV demo songs and then ten generated MP3s, and report in terms a newcomer can read.

The benchmark makes a GameModel and a MediaPlayer. It loads the demo songs and sets the last-song index to one below the song count. Then it times the model's song-start call over 40 rounds: first how long the call itself takes to return, then how long until the player reports a playback restart. The wait for that restart has a 5000 ms deadline. After the WAV pass it clears the path and name lists, writes ten MP3 files into a temporary folder, sets the last index to 9, and measures again. All of this uses the names liedspelen, liedpaden, liednamen and maxlied, and headers like "GameModel.h" with no folder.

The codebase is renaming these across the board. In GameState, liedpaden becomes songPaths, liednamen becomes songNames and maxlied becomes lastSong. GameModel::liedspelen becomes playNextSong. Headers move into core/, platform/ and bench/ folders. The tests are being updated in the same way, so this file has to follow or it won't compile. I'm doing a plain mechanical rename here and nothing more. Keeping a compatibility alias would leave the Dutch names alive, and the point of the rename is to get rid of them.

The behaviour must not change. Both passes keep 40 rounds, the int16_t cast of size minus one stays, the 5 ms wait slice stays, and the MP3 pass still assigns 9 for ten files. I'll put the includes in the new folder order: bench, then core, then platform. The printf format string becomes longer with the new name, so I'll reflow the call the way the formatter wants. The median and max arguments stay as they are. The header comment should use the new function name too.

There's nothing new to test here beyond a clean build and one run. Both lines should still print, now saying "playNextSong to playback start" and "playNextSong returns". The tests that cover the renamed model behaviour, such as the song-choice tests, are being updated separately. I should also check that the build adds the project root to the include path so the folder-prefixed includes resolve for the bench target.